The open and save file dialogs start wherever the dialog chooses, often the program's own folder, which is no place for projects (an installed copy isn't the user's to write). Saving over an existing file also happens without any question, and the backup kept lasts only one save. Wanted: the dialogs first open in the user's documents folder, falling back to home. After that they open where a file was last chosen. Saving over an existing file should ask first.

Today the UiServices contract says the open and save dialogs have no initial folder and that the save dialog never asks about overwriting, because the shell keeps a backup. In practice the dialog's own choice is often the program's working folder. The backup reasoning is weak because it only lasts until the next save, so a second save loses the original. The desktop side passes DontConfirmOverwrite, which I'll drop. I'll keep a single folder in Desktop, shared by both dialogs, seeded from the documents location if that exists as a directory and home otherwise. After each accepted choice I set it to the absolute path of that file's folder.

I'm only updating the header comment here, so it matches the new behaviour. The test should set HOME to a temporary folder and check that the first dialog opens there. Saving over an existing file must ask once, and answering No must leave the file's contents untouched. Saving under a new name must not ask, and the next dialog must open in that file's folder.